Test helpers such as temp directories, fake contexts, CRC helpers and login sessions are split across several per-suite namespaces (sdkgen_test, clienttest), with inconsistent method names like path() versus Path(). Each suite duplicates them. I want one shared test-support library that every suite and the benchmark draw from, so the helpers stop drifting apart.

This benchmark's main creates an sdkgen_test::TempHome for its scratch home and output directory and writes def.json there. It then builds a sdkgen_test::CfSession aimed at the ServerProcess URL and logs in through home.LogIn. Other suites reach for the same kind of helpers under sdkgen_test and clienttest, sometimes spelled path() and sometimes Path(), and at least one has its own readFile. Because the helpers live in per-suite namespaces, any fix made in one copy does not reach the others.

The plan is to move everything into a single testsupport namespace with PascalCase methods. Here the benchmark includes support/temp_home.hpp directly instead of getting it from a suite-local header, and uses testsupport::TempHome and testsupport::CfSession. Every caller has to move in the same pass: FakeContext, TempDir, Crc32, ReadAll, and home_.Path() in the host help test. Nothing should behave differently afterwards. The existing tests and the benchmark should still build and pass, and a build should catch any leftover sdkgen_test or clienttest reference.